Every arc or helix the interpreter tessellates lands in the plot list point by point: a hundred points per arc, each holding its own 24 bytes of coordinates. Programs with many arcs therefore fill the list and its memory limit much faster than their size warrants. The list should hold an arc compactly and compute its points when they are read. Every reader must still get back exactly the record, with the same doubles, that adding the points one by one would give. This must keep holding after the list is shortened, scaled or shifted, and when more points follow.

Today `TPlotList::Add` appends a `TPlotPoint` for every point, and `arc3d` walks k from 0 to `ton`, computing each point and passing it to `mylineto`. The source, pen and axes runs already share what consecutive points have in common. The coordinates do not, and an arc's coordinates all follow from a handful of doubles. So I am adding an arc record, `TPlotArc`, with a `Point(k, xyz)` that both the interpreter and the list use. `TPlotList::linearAxes` finds the arc run by bisection and either computes the point or maps k back to the index of a point stored one by one.

A test that checks arc points against hand-written expected coordinates would miss the real promise, which is bitwise identity with the old behaviour. So the test builds two lists side by side. One gets `AddArc`. The other gets the same points through `Add`, each computed with the same `TPlotArc::Point`. Then `sameRecord` compares every index through `operator[]` and through three `TPlotReader`s. One reader walks forward, one walks backward, and one jumps by `(k * 37) % n`, so any cached position or bisection path in the reader gets exercised. I also expect `MemSize` of the arc list to come out below that of the point list, since saving memory is the reason for the work.

The data covers the awkward mixes. It starts with a single point, then two arcs on the same source line so they must merge into one source run. The first arc is clockwise in XY. The second puts u, v and h on x, z and y, so the axis indices are not taken for granted. Then come two rapid points stored one by one between arcs, which checks the `before` bookkeeping. The last arc lies in the YZ plane with 199 points, a tiny radius, a centre of 1e6 and a -0.0 centre coordinate, where a reordered formula would show up as different bits. The line numbers follow each other (0–5, 6–20, 21–30). That means the reworked source runs, which store only `zeilevon`, must derive each line's end from the next run's start, and the last run's end from `lastZeilebis`.

A run can stop partway through its last arc, so `ShortenLastArc(50)` has to cut the arc's count. I assert the exact count, 1 + 100 + 100 + 2 + 50. Then I rebuild the point list from its first `Count()` records and compare again.

`Scale` and `Shift` rewrite coordinates. A stored arc cannot simply be rescaled parameter by parameter and still give identical doubles, so these rewrites probably spread the arcs into plain points. Both lists get the same `Scale(1 / 25.4)` and `Shift` over all nine axes and must still agree. After that I add a single point and another arc, because the bookkeeping of `first` and `before` must restart correctly once earlier arcs are gone.

Elsewhere, `arc3d` stores arcs only below `kMaxStoredArc` steps and only without rotation, scaling or mirroring, falling back to `mylineto` otherwise. Those fallbacks and the `lineEnds` path for lines that do not follow each other still deserve their own tests. This one pins down the list's read-back promise.